Renaming an income, expense or investment category in its maintenance window changes only the category row. Entries that already use the old name keep it. After a rename they no longer match any category, so reports and filters lose track of them.

A rename in these three windows should carry into every entry that refers to the category, the same way account renames are meant to. That keeps the book consistent. Users then get a rename they can trust instead of a trap.

The three category windows are built from one helper. `category(const Category &c)` turns a small struct of window name, kind, title, table, name column and a `rereadAfterEdit` flag into a `Maintenance::Descriptor`. The shared descriptor now has an optional `referencedAs` of type `References::Kind`, meaning "what the entries call these rows: a rename is carried into them". The accounts descriptor sets it to `References::Kind::Account`. The category helper never fills it in, so category renames stay local to their table.

The fix is to let each caller of `category` say which reference kind it owns and pass it straight into `.referencedAs`. I put the new member in `Category` before `rereadAfterEdit`. That keeps the default on the last member, so `TfrmT_Manage` still passes `true` positionally after the kind, and the other two omit it. The mapping is `IncomeCategory` for `InD`, `ExpenseCategory` for `OutD` and `InvestmentCategory` for `TD`. I make the field non-optional in `Category`, because every category window is referenced by entries, though a caller that left it out would still compile and get a value-initialized kind rather than an error. A lookup from table name would be more indirect and easier to get wrong.

The carrying itself lives in the shared maintenance window. Those kinds probably already exist in `References`; that needs a look. A test should rename a category that entries use and check that those entries now show the new name. The existing rename test now uses a fresh name, 薪水, rather than one already in the table, since duplicate names are refused on save-edit too.